Every table-driven job getter and setter writes out the same preamble by hand. Each one rejects a null record, then walks its table and picks the matching failure message. Setters also have to cast away const. I want each entry point reduced to a single call, so the preamble cannot drift between functions. I also want the compile-time offset checks for job tables and read tables to share one checker.

Today entMLSTGetCurSend and its siblings each open corvel, return paramError(Msg::Param) on a null record, and call jobTable with the row table and Msg::JobGet. Setters like entMLSTSetMailAttach pass Msg::JobSet and const_cast the record, justified only by a comment. The message always follows the op, so passing it separately invites a mismatch. I'll add a jobRecord that takes a const void record, does the null check, does the single const_cast with its justification stated once, and picks JobGet or JobSet from op. An array-reference template overload deduces the count so call sites shrink to one line. I'm keeping jobTable itself rather than changing its signature, because other callers probably still pass explicit messages.

The header-local ascending check moves out in favour of check::ascendingOffsets from table_check.h, which also replaces check::readRows. That presumably needs overloads for both ENTMLSTJOBDESC and ENTMLSTREADDESC, and I still need to check that it keeps the same rules: strictly increasing offsets, each below the bound. I have to update every static_assert using ascending or readRows, including the kIpJobRows assert bounded by parent_job_id. Tests should pin down three things: a null record still returns the param error for both Get and Set, a Get failure logs JobGet, and a Set failure logs JobSet.